The leader-cluster tests check that a cut-off leader steps down, but not why or how. Today they accept any "no longer the leader" message. That message would also come if the leader learned of a newer term from a node that refused it, so the tests cannot tell that apart from stepping down by its own clock before the lease runs out. The test for a leader cut only from etcd also never checks that the agents still answer it. The tests should pin down both facts so a regression in either behaviour is caught.

Right now `WaitLost` waits for a line of the given host that contains "bkctl: no longer the leader (" and records where it was seen. It throws away the line itself, because `Transcript::WaitFor` passes nullptr for the line to `Wait` and hands back only the position. So both the etcd-only cut test and the cut-from-everything test pass no matter what reason follows the parenthesis. A leader that lost its lease and was later told by an agent about a newer term would print the same prefix and pass. Yet the property we care about is that it steps down by its own clock, before its lease can end, so before any newer term exists that a node could refuse it for.

To tell the cases apart I need the full text of the matching line. The simplest way is an optional `found` out-parameter on `WaitFor`. It fills a local `Line` through the pointer `Wait` already accepts and copies `line.text` out only when the wait succeeded. It defaults to nullptr, so existing callers need no change. `WaitLost` gets the same optional out-parameter and passes it through. A new helper, `WaitLostByItsClock`, then expects the line to contain "no keep-alive got through". I am assuming that is the reason text the leader emits when its own keep-alive deadline runs out. I should confirm that exact wording in the code that logs the step-down before relying on it. I prefer a substring check on the reason over adding a second WaitFor for the reason. Two separate waits could match different lines, and this ties the assertion to the very line that marks the loss.

The etcd-only test also claims in its name that the leader "still reaches the agents", but nothing verifies it. I want an `Env::Identify(from, agent)` that spawns `bkctl node identify --node <agent ip> --tls-dir <from's certs> --timeout` from the cut host and returns its exit status. I use `cluster_->Spawn` like the other helpers, log to its own file, and record a test failure and return -1 if the spawn fails. Calling it for every entry in `kAgentHosts` after the step-down and before uncutting shows that the cut is only from etcd, and that the agents answer the old leader's host all along. That makes the assertion mean something.

Edge cases: if the wait times out, `found` must stay untouched. The helper's string stays empty, so the `find` check fails too, next to the existing "never said it lost" message. That is fine, and it prints the empty line for context. Identify needs a timeout so a hung agent cannot stall the test. Reusing `kTimeoutMs` keeps it in line with the other calls.

The cut-from-everything test should use the same clock-based check. There the leader can reach nobody, so the only honest reason left is its own clock, and the check holds the same contract there. The tests should then pin down the reason in the step-down line for both kinds of cut, and that `identify` exits 0 from the cut host for each agent while etcd is cut off.